Some lines in the view save/restore code don't match the project's formatting style. The one-line definition of `finito` and the `nuovaVista` call in `memorizzaVista` run past the column limit, and the trailing comment on `kRiservatoVista` doesn't line up with the one on the next constant. Reformat them to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today `finito` is written on one line that goes over the column limit the formatter enforces. The brace-initialised argument list passed to `viste->nuovaVista` in `FDC::memorizzaVista` is wrapped at a point that also leaves the first line too long. The comment after `kRiservatoVista` sits at a different column from the comment after `kSaltoLetturaVista`, so the pair reads unevenly. None of this is a logic problem. It is only what the formatter would produce, probably clang-format with the project's own configuration.

I will apply what the formatter wants and nothing more. `finito` becomes a normal three-line function body. The `nuovaVista` initialiser wraps after `finestra.yMax`, so `finestra.yMin` moves to the continuation line. The trailing comment on `kRiservatoVista` gets padded so the two line up. I want to leave the order of the initialiser fields exactly as it is: xMin, xMax, yMax, yMin, then puntoMira, puntoOcchio, scala. I also want to leave the values of `kRiservatoVista` and `kSaltoLetturaVista` untouched, because they control how the binary view file is read. No new test is needed. The existing view save/load tests should still pass, and running the formatter over this file should report no changes.